The label-format screen drives the line editor through its own copy of the setup code instead of the shared line-editing entry point. That shared entry point cannot take the extra ending keys or lead keys this screen needs, so the two paths already differ and can drift further. Fields here should behave like every other edited field, including their extra end and lead keys.

Today `edit_field` fills `ui.ed` by hand. It sets row, column, max, width (falling back to max), allowed characters, numeric mode, mark colour, end keys, lead keys and the text cut to `lf.max`. It clamps the cursor to the text length, sets `EDKEEP`, pads with `FILLCHAR`, then calls `edit_redraw` and `GETCHAR1` and returns `EDTEXT`. `edit_line` does much of the same setup for everyone else and also sets `AUTOADVANCE`, which this copy never touches. So the two paths already disagree. The copy exists only because `LineField` has no place for extra end keys or lead keys.

I'll give `LineField` an `end_keys` vector and a `lead_keys` string and have `edit_line` copy them into `EDENDKEYS` and `EDLEADKEYS`. Then `edit_field` takes the field by value, stores the caller's keys on it, calls `edit_line` and returns the result text. Putting the keys on the field is simpler than adding parameters to `edit_line`, and existing callers get empty keys by default. I still need to check that `edit_line` handles width, cursor clamping, `EDKEEP` and fill padding the same way the copy does, because callers here may rely on that. I also need to check that it leaves the ending key in `ui.K` as the comment promises. The return value of `edit_line` is ignored here. A test should confirm that a caller's extra end key, and a lead key typed into an empty field, each end the edit with the right key and text.